Attachments the model never received linger in the saved conversation. When a message is refused before it leaves, or its files go back into the input box and the user then sends something else, the file data and thumbnails stay in the transcript and its log. That data should go once it can no longer be sent. A refusal during a running turn should also not be saved as if its question had been asked.

Today `PageTranscript::EmptyBoxes` erases each boxed entry's "box" but leaves the file data it holds. It also leaves the data on the message itself. `MarkNewestUnsent` moves some files into the box and still leaves the entry carrying its own copies. So a refused or put-aside attachment stays stored twice, as box and as thumbnail. I want a small helper that blanks "data" in a holder's "files" array and reports whether anything was cleared. `MarkNewestUnsent` drops the entry's copies, since the box holds what can be resent. `EmptyBoxes` drops both the box's and the message's copies and returns a bool. The log probably appends, so the old data would survive in the file. Callers in `sendMessage` and in the function that sends with attachments therefore ask the log to write whole next time when `EmptyBoxes` reports a drop.

The second problem is in `SentOrMarked`, which keeps the conversation on every refusal. While a turn is under way, its question is not in the history yet, and the file would record it as asked. I add `TurnUnderWay` (awaiting non-empty) and skip that save, leaving it to the turn's end. Tests should check three things. A refused attachment leaves no data on the entry and keeps it in the box. Sending clears both and returns true only when data existed. A refusal mid-turn writes nothing until the turn ends.